The local pair frame (polar and azimuthal angles plus the three axis vectors) is computed twice, once for the d-orbital rotation and once for the diatomic rotation. These copies can drift apart. The d-orbital copy guards zero distance and the diatomic one does not. I want both to come from one definition.

Today `DOrbitalRotation3D::from_direction` and `DiatomicRotation3D::from_direction` each work out sin/cos theta and phi from (dx, dy, dz, r). Each applies the same 1e-7 cutoff and the same phi = 0 or pi choice for a pair on the z axis, then builds z', x', y'. The only difference is that the d-orbital version sets sin_theta to 0 when r is not positive. The diatomic version divides rxy by r unguarded, so a zero distance gives NaN in its axes. I plan a free function in the d-rotation header returning a small struct with the angles and the axes, with rows z', x', y'. The d-orbital rotation needs the angles and the diatomic one only needs the axes, so one struct serves both. This beats making one rotation build the other.

The diatomic file then includes the d-rotation header and copies the axes directly. The d-orbital code binds its local vectors to the rows, which probably relies on `Vec3` being the same three-element array type and is worth checking. I also merge the stray close-and-reopen of namespace quorin there. A test should check that both rotations yield identical orthonormal axes for general directions and for pairs along +z and −z, and identical finite axes for r = 0.